The bet popup above the buttons has two faults. Its rows do not fill the popup, so the last row stops short of the bottom border. A second Return pressed just after a row is chosen, while the closed list has not yet been torn down, can act on the table again. Rows should fill the popup exactly, and a repeated Return must not commit a second bet.

The popup is placed at x 110 with its bottom edge at 269, 80 wide and 15 per row, all doubled at zoom 2. The test already checks that geometry. It does not check that the rows inside use all of that height. The list probably sizes its items independently of the popup, so the last row's visual rect can end before the viewport bottom. I want the rows to share the height so the last one ends at viewport height minus one. The test should assert this through visualItemRect of the final item.

After Return commits rows.amounts[1], betPopup.open goes false, but the popup widget may still exist and take key events until it is deleted. If a second Return reaches it then, it can act again. I plan to ignore activation when the session says the popup is closed, rather than relying on how fast the widget is torn down. The test records the table bytes after the first commit, presses Return again and expects the bytes unchanged, then goes on ticking to the next player as before. Dialog layouts elsewhere also get an overlap check, and that may expose similar sizing issues.